In the terminal, the pictures are chosen only by chafa's detection from the environment. That goes wrong under tmux and when TERM claims less than the terminal can really do, or more. Users need to pick symbols, sixel or kitty by hand with LEMVARIS_GRAPHICS. Inside tmux, pictures must still come out right and be cleaned up on exit.

Today SetUpTerminalGraphics takes the terminal and the console and calls SetUpTermGfxRenderer with DetectTermGfxCaps(environ). Nothing the caller passes to this call can influence which pictures the terminal shows. So the choice needs to move up to main. There, before the screen is taken, it can read LEMVARIS_GRAPHICS and look at tmux. It can stop with UsageExitCode on an unknown value and print a note explaining why the pictures differ from what TERM claims. The header gets a const TermGfxChoice& parameter and includes choice.h. I update the DEPENDENCIES line to match.

In the setup, when the chosen pixels are not Symbols and differ from what TERM claims, I pass nullptr instead of environ. That way chafa builds its sequences from its fallback, which knows them all, and not from a TERM that lacks them. Under tmux, the presenter asks where the pane sits, both on Show and after a resize. The closing bytes then need a second string end and the kitty delete sent through passthrough.

Tests should check three things. An unknown LEMVARIS_GRAPHICS value ends the program with exit code 64. Pixels chosen by hand bypass environ. Under tmux, passthrough output doubles every ESC.